The baseline JPEG decoder treats every three-component frame as Y, Cb and Cr. When a JPEG is actually RGB, whether an Adobe marker says so or the components are named 'R', 'G' and 'B', it is decoded into YUY2 as though it were YCbCr, and the colours come out wrong. Such frames should be reported as unsupported so that another decoder handles them.

ReadHeaders walks the markers up to the first scan. It checks the frame's sampling, the scan's components and spectral selection, and then returns Ok for any three-component frame. Nothing in it looks at what those three components mean, so an RGB JPEG goes through the YCbCr-to-YUY2 path and its colours are garbled. Two signals are common. The first is the Adobe APP14 segment (0xEE): "Adobe", a version, two flag words, and then a transform byte at offset 11, where 0 means RGB and 1 means YCbCr. The second, used when that marker is absent, is component ids 'R', 'G' and 'B'. I plan to record the transform in the Frame while ReadHeaders is parsing, and to keep -1 when there is no marker. I will only trust the segment if its length is at least 14 and it starts with "Adobe". In the SOS case, a three-component frame that fails a small IsYCbCr test returns Unsupported. Unsupported is the right result rather than Damaged, because the file is valid and simply belongs to another decoder. The Adobe flag takes precedence over the ids. Any transform value other than 1 counts as not YCbCr. Single-component frames are not affected by either check.

The tests should insert an Adobe segment right after SOI with transform 0 and expect Unsupported, then with transform 1 and expect Ok. A third test should rename the components in both the frame and scan headers to R, G, B and expect Unsupported. The header comment also needs to say that three components means Y, Cb and Cr.